When the call log or call stack file cannot be written, the program says nothing. The failure happens after a change to the lists and again at shutdown, and the calls are silently lost. The operator should be told why the lists could not be saved. The message should come once per run of failures, not at every call, and at the end as well. That gives them a chance to fix the folder before the program exits.

Today `SaveList` builds a `ProfileFile` and returns only `file.Save(path)`'s bool. `CallLists::Save` combines the log and stack results, and `Changed` calls `Save()` and drops the result. `Shutdown` in the controller does the same. So the reason for a failure, which `ProfileFile::Save` can apparently report through an error string, never reaches anyone. I'll thread a `std::string*` through `SaveList` and `Save`, keeping a default of nullptr so existing callers still compile. Both files are still written independently, so an unwritable log doesn't stop the stack from being saved. The reported error is the log's if the log failed, otherwise the stack's. `Changed` loses its const, because it now keeps state.

Calling a listener on every failed save would nag the operator at each logged call while the folder stays broken. So `Changed` reports only on the transition into failure and tracks `saveFailing_`, which is reset once a save succeeds. The listener is registered by the controller, which shows a text explaining that the calls stay in memory. `Shutdown` reports its own failure directly, whatever the state of that flag.

Tests need several cases. A directory named log.txt should give exactly one notice across two calls, with the path in the reason, while the stack file still gets written. After a successful save, a fresh failure should notify again. The controller should show the same notice twice, once after the change and once at shutdown.